The stock tools in the stock card module have no test coverage. Two behaviours need to be pinned down. First, F2 repairs a card's stock only when the card had no movement in the period; a card with movement must keep its quantity. Second, the group change from one group to another touches only cards that match the PKWiU prefix and warehouse filters, and it reports how many positions changed. Without tests, a regression in either could quietly corrupt inventory data.

The test file already has fixtures such as CopyTest, with helpers for building cards (card, make_as, open_as), driving the UI through hc.keys and hc.type, reopening the data with DBU_AS and checking fields with go and field_number. I am adding a new anonymous-namespace block of StockToolsTest cases that use the same helpers. The StockToolsTest fixture probably still needs to be declared or checked, along with helpers like text, shown and DBEVAL.

For the F2 case, the idle card has no movement and is given a stock of 7 with a B_BO_I field of 0. The moving card is built with movement 5. I press F2 on each card and close the menu with Esc. After reopening, the idle card's ILOSC should be 0 and the moving card's should stay 5. The failure message should say why: a card with period movement keeps its stock. That proves the repair is conditional and not applied to every card.

For the group change, I want four cards that each differ from the match on exactly one axis. A1 matches everything. A2 has the wrong PKWiU prefix, A3 the wrong warehouse and A4 the wrong source group. The dialog sequence under Alt-L is: source group STARA, target NOWA, prefix "10", warehouse 1, confirm with T. A pause lets the operation finish before Esc. I then collect INDEKS=T_W_O_K over the whole table in scan order, with the expected order following the table's own ordering, which puts A3 last. Only A1 should become NOWA. The status message "Zmienilem 1 pozycji" pins the count. The keystroke sequence depends on the dialog's field order, so that needs checking against the real prompt layout.